Every stored procedure in the catalog runs under a write transaction today, including the ones that only read. That includes the "Get" lookups and the procedure that returns defaults for a new product item. These readers should run without taking the write lock, so lookups do not queue behind writers. Nothing that modifies data may be treated as a reader.

Right now ProcedureCatalog::add builds each ProcedureDefinition from only a name, the parameters and a body. runProcedure then opens a Transaction on the session the same way for every procedure. So a pure lookup takes the same lock as an update. Procedure definitions carry nothing that marks a procedure as read-only. I'll give the definition a flag that defaults to false and pass its inverse into Transaction, so runProcedure asks for the write lock only when the flag is unset. I could tag each registration one by one. But add is the single place every procedure passes through, and the naming convention already separates the readers. So I'll classify there: a name that contains "_Get" (case-insensitive) or ends with "ProductItemDefaults" counts as a reader.

The risk is a name that matches the pattern but still writes. The test should go over the whole catalog and count the readers at exactly 25. It should also fail if any reader's name contains Update, Insert, Delete, Install, delete or update. A new procedure then cannot slip into the reader set unnoticed. I'll also set failed to -1 before the run in ExecuteRecordset, so an exception does not leave it looking successful.